Parameter names for the address rows (the _IP, _SM, _GAT and _EN_GAT suffixes) are typed as raw string literals in several places. These include the panel binding code, the fieldbus and IIoT checks, and the layout chain. If one copy drifts, a bound value stops matching what the checks read, and nothing catches it. The names should have a single shared definition.

Today TRowPanel::Bind_Address_Rows builds its parameter names by appending literal suffixes to the element name. It uses "_IP", "_SM" and "_GAT" for the octet groups and "_EN_GAT" for the gateway checkbox. The Checker::address helper in the fieldbus checks spells the same suffixes separately, as do check_address in the IIoT checks and address_chain in the layout code. Nothing ties these spellings together, so a typo in one place would quietly separate the saved value from its validation. I'm introducing a shared header, params/pargen_names.h, whose PG namespace holds the suffixes and the full parameter names. Each of these sites can then include it. A runtime lookup table would add indirection for no gain, since these are fixed compile-time strings.

In this file I replace only the parameter-name suffixes. The widget object names, like "E_" + stem + "_IP", are UI identifiers and not parameter names, so they stay as they are. The default octets stay the same too. The constants have to concatenate with QString exactly as the literals did. They also have to fit the const char * loop in address_chain, so plain char arrays make sense. A test should check that the bound names for a given stem match what the checks read, e.g. stem + "_EN_GAT".